A test play from the level editor always starts the game with a new game's lives and bombs. A level that comes later in a run should be testable with the counts a player would carry into it. The editor needs a way to ask for those counts before the game starts, and cancelling should mean no play at all.

EditorDialogs is the seam the editor uses for every question it puts to the user. It has file dialogs, plain messages and askSaveChanges, and the tests swap in FakeDialogs. A new "Play with lives and bombs" item needs one more question: which lives and bombs to start with. That question should go through the same interface so the form never builds a dialog directly and the tests can answer it. I'm adding askStartCounts, which takes the proposed CarriedOver (from runner.h) and returns std::optional<CarriedOver>, with nothing meaning the user cancelled. I use the optional rather than a bool plus an out-parameter, because TestPlay::play also takes an optional that means "a new game's counts when none".

The form will probably pass in the counts it asked for last time (startCounts_) so a repeated test keeps them. The Qt side opens a StartCountsDialog and returns std::nullopt unless it is accepted. The header now includes runner.h for CarriedOver, along with <optional>. FakeDialogs logs each proposal and returns a scripted answer. Tests should pin down three things: a cancel starts no game, an accepted answer reaches TestPlay as given, and the proposal is the last counts that were accepted.